Every time the chart hands its drawn bars to a stock-label set, the label code makes its own full copy of the bar series. The plot state holds the same bars, so large charts get duplicate bar data and copying on each rescale. The label set should use the chart's bars without copying them.

Right now ChartLabels::SetStockLabelsScaling takes a std::span<const PriceBar> and builds a fresh PriceSeries from it. That copy goes into the set's Scaling.Bars, which drawing, rectangles and hit tests then use until the next call. PricePlotState also keeps its own PriceSeries ChartBars. So the same bars live in at least two places, and every scaling update copies all of them. The label set only needs a read-only view that stays valid until the next call. A span cannot give that, because it dangles once the caller's series changes, and that is why the copy exists today.

My plan is to use SharedPriceSeries, from core/shared_price_series.h, in both the plot state and Scaling.Bars, and to pass it in by const reference. Copying the handle then only shares the bars. The header comment needs to say "shared, not copied", and the 1-based layout with element 0 empty stays as it is. Callers of SetStockLabelsScaling probably need a look so they pass the plot's shared series instead of a span. The plot state used to default to EmptyPriceSeries(), so I should check what a default-constructed SharedPriceSeries holds before it has been set. A test should pin down that the labels still anchor correctly after the caller replaces its series, and that a default-constructed plot state is handled as before.